The shared index-server cache never forgets a database. Every name a browse request supplies gets an entry, and that includes names that do not exist or whose look-up failed. Because callers choose these names, a long-running process can grow the cache without limit. I want failed look-ups to leave nothing behind and the number of remembered databases to have a ceiling, with the least recently asked dropped first. Tests need to be able to choose a small ceiling. Cached answers and the refresh behaviour for user requests should otherwise work as they do today.

Today IdxDbInfoCache keeps a std::map from a key to a unique_ptr<DbToSrvrCache_t>, guarded by m_lock. The comment on the map states plainly that entries are never removed. FetchOrSetIdxSrvrForDb finds or creates the entry for a database, serves it while it is younger than kMaxAgeSeconds, and reads the Hubmaster again on a user request. The header says an error leaves the caller's outputs untouched, but nothing says the entry goes away. So a look-up of an unknown or orphaned database probably leaves an empty entry in the map for good. Instance() is shared by every browse worker, and the names come from requests, so the map can keep growing.

The ceiling will be a per-cache maxEntries value. The constructor becomes explicit and defaults it to a kMaxEntries of 4096, so Instance() stays as it is and a test can build a cache that holds two or three entries. Eviction is least-recently-asked. I keep a std::list<std::string> of keys with the most recent at the front. Each map value becomes a Slot holding the entry plus its iterator into that list, so touching or evicting a key costs constant time in the list under the lock. I considered a periodic sweep of entries older than kMaxAgeSeconds, which the age field invites. A sweep bounds nothing during a burst of distinct names, so I reject it.

Evicting raises a lifetime problem. A worker may hold an entry and be reading the database for it when another thread evicts that key. With unique_ptr the erase would destroy the entry under it. I switch to shared_ptr: acquire hands out a reference, and an evicted entry lives until its last user lets go. acquire creates the entry when it is missing, marks the key as most recently asked, and evicts from the back when over the bound. It returns null when the lock cannot be taken, and the caller then reports an error rather than touching the map.

For failed look-ups I add dropIfEmpty, which the fetch calls after an error. It removes the key only when the key still maps to that same entry and the entry holds no successful look-up. The identity check matters. Between my failure and my cleanup, the key may have been evicted and re-created by another thread, and I must not drop that newer entry. The emptiness check keeps an earlier good answer when only a refresh failed, which fits the promise that errors leave outputs as they were.

size() keeps meaning the number of databases with an entry, so tests can observe both drops and eviction. The file-top comment needs to state that only successes are kept and how many. Besides this file, the cache's source needs acquire, dropIfEmpty and the new constructor. Some long lines there and in the tests get rewrapped to a narrower width, which changes no behaviour.

The tests should pin down four things. A failed look-up (orphan, an unknown name, a server with no enabled node) leaves size() unchanged. With a bound of two and three real databases, the least recently asked is evicted and a repeat look-up of it reads again. A database asked recently survives. Cached results still come back correct after eviction churn. A fourth database on the same index server, SC-GUID-8, gives the fixture enough valid names to exercise the bound.